Child processes started for script runs inherit our standard input. Their console output goes to a file nobody watches, so when such a child prompts for input, nobody sees the prompt and nobody can answer it. Worse, a child placed in its own process group sits outside the terminal's foreground group, and any read from the terminal stops it, so the run hangs. These children should get an input that is always empty and never blocks. Other callers should keep their current behaviour.

Today `become_child` resets the signal mask and, if an output file was given, points stdout and stderr at it before changing folder and exec'ing. Stdin is never touched, so the child reads from whatever we have. For the script children set up in `fn_script_child_options`, output goes to a console.txt file, and they also run in a process group of their own. A prompt therefore shows up only in that file. A read from a terminal by a process outside the foreground group gets the stop signal, so the child freezes and the caller waits on it forever.

I want a per-child option, off by default, that opens /dev/null read-only in `ChildProcess::start` and hands it to `become_child`, which then dup2s it onto STDIN_FILENO. I open it in the parent, the same way as the output file. A failed open then makes `start` return false before any fork, and the child only calls dup2. I open it O_CLOEXEC, like the output and report descriptors: dup2 clears that flag on the new stdin, so the original descriptor still closes on exec. If the dup2 fails, I record errno in `failure` as the output step does and skip the later steps, so it is reported through the pipe. I could have closed stdin instead, but then the next open would land on fd 0, and a read would fail with an error rather than see a plain end of file.

The script child options set the flag, and the field in `ChildOptions` needs a comment saying why. A test should start a child that reads stdin with the option on and check that it sees end of file and exits instead of blocking. It should also check that without the option the child still inherits our stdin.